When a frame's data fails to read, the error gives no hint of which frame was involved. Decoding also cannot be cut short part-way through a frame when the player stops. The error should name the frame, and decoding should end promptly once the player stops.

Today DecodeFrame seeks to the frame's position and loops over its parts, checking nothing but each part's type. A MovieIOError thrown from the seek or from a part reader reaches the caller without frame context. I'll move the seek and the part loop into a separate DecodeParts so that DecodeFrame can catch MovieIOError around it. If Where() is empty, it rethrows with the same Code() and a location of "frame N's data". If a lower layer already set a location, the original error is rethrown untouched, so the more precise context wins. Keeping the catch out of the loop body stays cleaner than tagging errors at each read site.

For stopping, a KeepDecoding callback is asked before each part. When it is set and returns false, decoding returns quietly and leaves the frame partly drawn. Tests should cover three things: the frame number appearing in the error, an existing Where() being kept, and a false KeepDecoding stopping before the next part is read.